When a second collector starts while one already owns the collector pipe, it cannot tell that the pipe is already claimed. It may then take over or disturb the live collector. A running collector's pipe needs to be discoverable so that a later collector notices it and backs off.

Right now both init_collector and reopen_collector_pipe open anchor->coll_pipe for reading with ClientOpenPipe. On success they open the write end too, and there is a common failure check afterwards. Nothing records that this process holds the read end. A second collector starting against the same pipe therefore has nothing to check, and both end up reading. The fix is to tag the read descriptor as soon as it is open, in both places, because a reopen has to re-establish the claim just as the first open does. I'm putting the marker behind a small helper in a separate collector_claim header, comm_mark_collector_pipe, rather than inlining it twice, so the detection side can share the same definition.

The mark goes only inside the coll_pipe_fd >= 0 branch, so a failed open marks nothing. If the write open fails afterwards, the read fd has already been marked. The existing cleanup path probably needs a look to confirm that closing the fd drops the mark. Tests should check that a second collector sees the claim after both init and reopen, and that no claim is left behind after a failed open.